The programs ship recorded flights, but nothing on the command line plays them. A newcomer who wants to practise against a station, or just watch a demonstration, has to find the recording file and pass it to the replay options by hand. Users should be able to ask for a shipped practice flight (optionally naming the station by its chart frequency) or a demo directly. The request should be checked like any other replay, with one clear line when something is wrong.

Today Options carries the pace, headless mode, the recorder's settings, the logbook request, the chart flag and the report command, but nothing for a shipped flight. kGroups lists the chart, recorder, retry, logbook and report groups, in the order --help lists them. I am adding a small ShippedFlight struct to Options. It holds practice_station, which is the frequency as the chart lists it or empty for none, and a demo flag. It gets two option groups, kPracticeOptions and kDemoOptions, declared beside the others and appended to kGroups so --help lists them last. The frequency stays a string because it has to match the chart's own spelling, and a parsed number could fail to match it.

A shipped flight is only a replay of a file that sits beside the executable, so I won't write a separate playback path. resolve_shipped_flight takes argv0, finds the recording and turns it into the replay. parse_options calls it after the leftover-argument check and before check_report_options and check_recorder_options, so the recorder's rules also apply to a shipped flight. argv0 can be empty when argc is 0, and a station the chart doesn't know or a missing file must each give one line. Tests should cover bare --practice, --practice=STATION with a known and an unknown frequency, --demo, a conflict with an explicit replay option, and a missing shipped file.